Once a stop is asked for (for example with Ctrl-C), the program cancels the running statement and keeps re-sending the cancel until the server answers. If the server never answers, the run hangs, and asking for a stop again does not help. A second stop should end the run at once, whatever the first stop is still waiting on. The run should end with a single line, not a stream of errors. If the repeating cancel cannot be set up, the user should be told once, and stops should still work.

Right now `interrupt()` shuts the socket for writing, cancels the statement on the server, and cuts any connect under way. The repeats depend on a timer that `set_up_interrupt_ticks()` sets up, and it returns a bool that each caller has to check. Installing the signal handlers is also left to the callers. Every call to `interrupt()` does the same thing. So a second stop only sends another cancel. If the server never answers the first one, the client stays blocked reading a reply that never comes.

I want `interrupt()` to tell a second stop from the first. On the second stop it shuts the connection both ways and cuts any cancel or connect still under way, so the statement's read fails at once. It still has to use only async-signal-safe calls. I am also merging handler installation and timer setup into one call made once at startup, which takes the stop signals and the tick signal. If the timer cannot be made, that call reports it itself on its own line, once, instead of passing a bool up. After that, a stop takes its step once, with no repeats. This keeps callers from getting the setup half right. `interrupt_tick()` keeps its job of cancelling again or cutting the connect again.

The callers that set up handlers and called `set_up_interrupt_ticks()` probably need to switch to the new call, and the implementation needs a counter of stops. Edge cases are a second stop during a connect, and a second stop arriving between ticks. A test should send two stops to a statement whose cancel goes unanswered, then check that the run ends promptly with exactly one line. Another test should check that a timer failure is reported only once.